An import source keeps its file open and its read buffers allocated for as long as it lives. When many import files are kept only for the occasional later read, this ties up file handles and memory for every one of them. A kept source should be able to give up its handle and buffered bytes, and still read correctly later by opening the file again when needed.

Today SourceBytes opens its QFile in the constructor and holds two FileWindows, window_ and peek_, over it. Each window keeps a byte buffer, and the file stays open until the object is destroyed. Callers get the windows through window() and peek() and read through them. I want a release() that drops both windows' buffers and closes the file. That needs FileWindow::release, which frees bytes_, sets capacity_ and size_ to zero, start_ to -1 and toEnd_ to false, so the next read fills the buffer again instead of using stale bytes.

I could make callers reopen the file themselves. Instead I route window() and peek() through a private reopened() that opens the file in read-only mode if it is closed, so every existing caller keeps working unchanged. One edge case: isOpen() now reports false after release(), even though a later read reopens the file, so callers that check isOpen() need a look. Who calls release() also needs a look. Tests should check that reads before and after release() return the same bytes, and that a read after release() opens the file again.